The two restore pages of the main window, "Datei wiederh." and "Verzeichn. wiederh.", are blank tabs today. A user cannot browse a backup store and bring back a single file, whether by opening it temporarily, restoring it to its original place or restoring it to another place. Nor can they pick a backed-up directory and restore the whole tree to its original path or to a chosen target under a version rule. These pages should offer those workflows, with the same wording and layout the users know, so that restoring no longer needs a different tool.

Right now `buildFileRestorePage` and `buildDirRestorePage` only attach an empty `QVBoxLayout` to `TabSheet2` and `TabSheet3`. `pointDirectoryListsAt` only records `storeDirectory_` and points nothing at it. The main window class therefore has no members for the restore widgets and no handlers for them. Before I fill in the page files, the header needs to declare everything they will touch.

For the file page I need a group box with an explanatory label and a splitter. On its left sit a drive combo and a directory list, and on its right a file list with a context menu. The menu has three actions: temporary open, restore, and restore elsewhere. I also need a `FileDialogRequest` for picking the other place. That type comes from the platform user-interface header, so I include it here rather than forward-declare it. The directory page needs another splitter: a step-one group with drive combo, directory list and a content list, and a step-two group with the start directory field, a radio group for the kind of restore, the target `DirectoryEdit`, a version radio group with a date edit and a time line edit, a confirmation checkbox and the start button. I keep the member names as public pointers in the style of the existing page members, so the page files and any code looking widgets up by object name stay consistent. `DriveComboBox`, `DirectoryListBox`, `FileListBox` and `RadioGroup` are app-local widgets, so forward declarations are enough. `QDateEdit` and `QSplitter` join the Qt forward list.

The handlers go in as public methods next to the existing click handlers: the three menu commands, `Button2Click`, `ArtClick` to enable the target only when restoring elsewhere, `zdlbdirChange`, `zdlbGesClick`, and the before/after hooks of the target dialog. Building widgets and setting their starting state are separate concerns. So I add a private `prepareRestorePages`, which `FormCreate` calls after the locale is set and before the first page is shown. Pointing the directory lists at the store now has to reach the new list widgets too. The one-line `pointDirectoryListsAt` in the main file therefore goes away and probably moves next to the restore pages. I still need to check that it is defined exactly once.

Tests should pin down a few things. An unparsable time text must raise an error naming the date and time rather than yield a limit. Restore with no selected file must tell the user and do nothing. Non-container files must be copied unchanged. Both pages must build with the expected object names.